The navigation dock on the left of the main window always opens at a fixed width. On desktops whose font is larger or smaller than expected, long item names get clipped or the panel wastes space. The panel should open just wide enough for its longest entry in the desktop's actual font, without getting unreasonably narrow.

Right now the RivuletWindow constructor calls resizeDocks with a hard-coded 410 pixels for the NavigationDock, next to 270 for the releases summary dock. That number was picked for one font, so it cannot adapt when the desktop font changes. The tree widget inside the dock already knows how wide its first column needs to be. I mean to ask the navigation view to resizeColumnToContents(0), read columnWidth(0), and add 40 pixels for the indentation, frame and scrollbar. I also set a floor of 300 so a sparse tree does not collapse the panel. If navView() returns null, I keep 410 as the fallback so nothing breaks. The new include for NavPanelView is needed to call those column methods.

One edge case is the order of work: the model has to be populated before this point, or the measured width will be meaningless. I should probably check that. The summary dock stays at 270 and the output dock stays at 170. A test should check that a long item name fits within the resulting dock width and that the width never goes below 300.